The engine's error types and codes (engine, server and other error types, plus codes such as server unreachable and name not resolved) are written out as bare numbers in several places. Each place defines its own copy, and the password-change failure mapping has its own local constants and literal codes. I want one shared definition that every caller uses, so the copies cannot drift apart.

Today passwordChangeFailure in this file declares its own kEngineType, kServerType and kOtherType as local constexprs with the values 0, 4 and 5. When the engine reports CKDSdkManager::kServerUnreachable it stores code 8, and for result 17, a name that does not resolve, it stores code 16. The UCM API manager, the main dialog manager and the call controller each keep their own copies of these same values under different names. failureText, for example, compares against 8 and 16 to pick the no-answer text. If one copy is mistyped, a password-change failure would silently stop matching the text a reader expects for it.

I move these values into a shared header, engine/kderrorcodes.h, in an errors namespace, and include it here. The local constants go away, and the literals 8 and 16 become errors::kEngineServerUnreachable and errors::kEngineNameNotResolved. The other files switch over in the same pass. The values have to stay exactly 0, 4, 5, 8 and 16, because that is what failureText and errorPrompt already compare against. The thresholds at 1000 and 900 and the default branch stay as they are. A test should check that unreachable, 17, a result in the 900s and a result of 1000 or more each map to the same type and code as before.